Every window-level test class repeats the same setup and teardown by hand. Each one makes a temporary program directory, scripted dialogs and a data module, registers the module, creates and opens an account set, and writes raw SQL inserts for workers, processes and piece records. It shows the window itself and tears everything down in its own order. The copies already differ in small ways, such as the qFatal message text and the teardown order. This makes each new window test long to write and easy to get wrong. The statistics-window test should use one shared setup instead, and the other window tests should move to it as well.

Today the analyse test's init() builds its environment by hand. It sets the fake today, makes a TempProgramDir and ScriptedDialogs through unique_ptr, news a TdataFrm, calls setDataFrm, creates the "统计" account set and opens cnMain on it. Its helpers addStaff, addJob and addWork write literal insert statements into staff, job and JobData, and they parse money values with Money::parse. openWindow news a TAnalyseFrm and calls hxtest::showActive. cleanup() verifies the dialogs first, then deletes the window, unregisters and deletes the module, resets the dialogs and directory and clears today, and only then asserts. That ordering is deliberate, so a failure leaves nothing behind for the next test.

The same block appears almost word for word in the job-data, staff and job tests. The real need is one owner of the whole lifetime. I am moving this test onto the shared WindowFixture object, which is constructed with the account-set name and exposes dir, dialogs, module, accountSet and cn(). It also provides addWorker, addProcess, addPieceRecord, money(), openWindow<T>() and child<T>(). Teardown goes through HX_FINISH_FIXTURE. I expect that macro to keep the old contract: verify the dialogs, take everything down, then report. I will check that it resets hx::setToday, because init() here still sets it directly and the old cleanup cleared it. I will also check that it destroys the opened window.

Why not just pull init/cleanup into a base test class? The helpers differ per test. This test passes ClassGroup, LevelSalary, salaryDay and Firedd, and the staff test also passes A03. A fixture whose addWorker takes a column map covers all of them without a growing list of parameters. Keeping the existing wrappers (addStaff, addJob, addWork, child, grid, ds) as thin forwards means none of the test bodies change, which keeps this refactor reviewable.

A few details need care. dialogs and dir become raw pointers into the fixture, so cleanup() nulls them before finishing the fixture to avoid dangling use. accountSet is copied from the fixture because later tests probably reopen or compare against it. openWindow now returns win's truthiness, so the fixture must return null when the window fails to show, otherwise a test would proceed against a hidden window. child<T> must still fail loudly on a missing name, as qFatal did. Money values must still land as the Money variant type; fixture->money(level) has to match what Money::parse produced, including "0" for the fired worker 王五. The addStaff and addJob results still need to be the new row ids.

The other window tests change the same way. The job-data test still needs dm, now taken from fixture->module, and its id lookup goes through staffId and processId. The staff and job tests use a fixture named f. All of them include support/windowfixture.h. TdataFrm and setDataFrm are probably no longer referenced directly in this file.

The check is that every existing statistics test passes unchanged on top of the fixture, since the data seeded in init() is the same as before. It also matters that one test's failure, such as an unused scripted dialog, is still reported from cleanup without poisoning the next test's account set or fake date.